When a file name arrives as a program argument, the tool should open exactly the file the user named. On POSIX that includes names whose bytes are not UTF-8, such as a Latin-1 "n\xE9.txt". FILE arguments with "*" or "?" should also work on Windows, where the shell passes wildcards through unexpanded. Today such names can reach the wrong file or none.

For arguments, the program header only offers program_arguments, which hands back the arguments as UTF-8 strings. A tool that wants to open one has to turn that std::string into a String itself. On POSIX that goes wrong for bytes that are not UTF-8: they come back as some other text, and the name no longer matches the file on disk. The POSIX backend already has posix::from_os_name in osname.h, which keeps such bytes round-trippable. So I am adding argument_file_name and making it the single conversion point. On POSIX it is from_os_name. On Windows the argument is already the UTF-8 form of the wide argument and converts back to that wide name. A plain UTF-8 name like "caf\xC3\xA9" must still decode to "café".

Wildcards belong here too. POSIX shells expand them, so expand_file_argument there returns the argument unchanged. On Windows it expands "*" and "?" only in the last part of the argument. It matches only files, not directories, returns them sorted by name, and keeps the argument's directory part. An argument with no match, or with no wildcard at all, stays as given. The tool's input code will need an expand_files step, and "-" must never be treated as a pattern. The test should open files named with invalid sequences, lone lead bytes and truncated four-byte forms, and read back their exact contents.